The benchmark keeps its own hand-typed copy of the parameter values for the programs it measures ("Default", "L - R Move", "Flexible"). The tests likewise read their programs from a separate test-only list. That means the numbers being timed and tested can quietly drift away from the factory programs that actually ship. I want the benchmark and the tests to measure and check exactly the shipped factory programs, looked up by name. If a name no longer matches any factory program, that should fail loudly rather than measure something stale.

Right now the benchmark file defines its own Program struct, a name plus a 17-float array, and a kPrograms table of three entries whose values are typed in literally. registerAll walks that table and registers, for every block size in kBlockSizes, a run of runEngine using the default loop. It also registers, for each available kernel set, one run at 512 per program. The tests have a parallel arrangement: they pull kPrograms and TestProgram from a test-only header. So there are at least two copies of program data besides whatever the product ships, and nothing checks that they agree.

I'll have everything read a single source, a programs header that exposes kFactoryPrograms of type FactoryProgram with name and values. The benchmark doesn't want to time every factory program, only the three it has always measured, so I'll keep a short list of names and resolve each one against kFactoryPrograms by comparing with string_view. Selecting by name instead of by index means reordering the factory list can't silently swap what gets measured. If a name is missing, the lookup prints to stderr and aborts. Throwing or skipping would hide a renamed program, and aborting at registration time happens before any timing starts. The lookup returns a reference into the static table, so the pointer handed to RegisterBenchmark stays valid for the whole run. Before, it pointed into the local kPrograms array, which was equally long-lived. runEngine's parameter changes to const FactoryProgram*. Its body presumably reads only the values, and that needs confirming against the FactoryProgram layout, in particular that values is still something derived() accepts.

In the three test files I'll swap the include from test_programs.h to programs.h and alias kPrograms to kFactoryPrograms so the test bodies barely change. The loop in EveryFactoryProgramMatchesTheReferenceAtSeveralRates changes its element type to FactoryProgram. Once nothing else includes test_programs.h, it can probably go, but I still need to check for other users. The tests still reference testing::Values, so that type has to keep existing somewhere in the harness.

As for checks, the benchmark registration itself acts as one: a missing name aborts immediately. The existing coefficient test now covers every shipped program at five rates against the reference model, which is the assurance I actually want. Benchmark names stay the same, so earlier results remain comparable.